Checking which listed paths exist on disk is slower than it needs to be. Directory listing all happens on the single background lister thread. The reading thread finishes reading the file early and then just waits for that backlog to drain before the answers can start. Listing also begins late, because nothing reaches the lister until a full batch of paths has been gathered. I want the reading thread to help with listing once it has finished reading, and I want listing to start sooner after reading begins. Results should stay exactly the same.

Today the reading thread gathers paths into a batch and hands it over only when the batch reaches batch_size, which is 4096. The lister takes each path, groups it by directory, and in take() lists a directory right there, inline, when that directory's path count reaches listed_from. The listing is emplaced into a single deque of listings, using the shared scratch and arena. Once the file is read, the reading thread hands over the last batch, sets all_handed, and waits for drained. For all of that time it is idle, even though listing is the slow part.

The cause is that listing is tied to take(), and take() runs only on the lister. To share the work, I separate noticing that a directory is due from listing it. take() only records the group in a due vector. After a batch is taken, the lister moves due into a mutex-guarded to_list and wakes the other thread. Either thread can then pop one entry with the lock held, unlock, list it, and lock again. I put this in a list_one helper. The lister keeps preferring new handed batches over listing, because a batch can make more directories due, and those can then be listed by both threads. The reading thread, after all_handed, loops: it waits for to_list or drained, and lists one directory each time until list_one finds nothing.

The lister's wait predicate must also wake on a non-empty to_list, or queued work could sit there. Drained is set only when handed is empty and list_one returned false. So by the time drained is true, every due directory has been popped. One thing still needs care, though: the reading thread can pop the last entry and still be listing it when the lister sets drained. The reading thread breaks out only after its own list_one call returns. That call returns after the listing is stored, so the reader's break comes after its last write of g->entries. When the reader sees drained, it has finished its own listing, and the lister finished its own listings before draining. That is enough for the answers to read them.

Two threads listing at once cannot share one scratch, arena and deque. So I bundle scratch, arena and a deque of listings into a per-thread listings_made: own for the lister and reader_made for the reading thread. The shared arena keeps only directory names, which only the lister writes. Each directory_group is written by exactly one lister, and its pointer stays valid because groups and the listings deques never relocate. The no-lister path in add() still calls take() and then lists the due directories straight into own. The answers() cleanup resets both bundles.

For an earlier start, the first batch limit is 256 and doubles after each hand_over, up to batch_size. The first meetings are then quick, and the later ones still happen once per thousands of paths. Separately, reserve() switches to reserve_large from platform/large_block.h. I should check that helper's semantics match the current reserve call.

Tests should show that answers are identical with and without the lister thread. They should cover inputs smaller than one small batch, and inputs where many directories cross the fourth-path threshold in the last batch, so the reading thread lists a lot. They should also cover directories that appear fewer than four times, or have an empty directory part, and so are never listed. A run under a thread sanitizer would pin down the new handoff of entries.